An initialised simulated logger currently leaves the factory with only its signature written. The rest of its settings memory reads as erased (all FF), so the configuration software has nothing sensible to read back. A real logger ships with factory settings: a name, engineering units per channel, the battery as the last analog channel, and a written flow block. The simulator should present those defaults, matched to its configured analog and pulse channel counts, so that reading and decoding its settings works out of the box. A logger set up as blank should still read fully erased.

Right now, when `options_.Initialised` is set, the `LoggerEngine` constructor writes `InitialisedSignature()` at address 0 and nothing else into settings memory. Every settings region the configuration program reads therefore comes back as FF. That is not what a factory-fresh logger looks like. A decoder working on such an image would at best see garbage names and units, and the flow block would look unwritten. The blank case is already right, because `eraseSettings` fills with FF. Only the initialised case is missing content.

I do not want to hand-assemble default bytes in the simulator. The project already knows what factory settings are (`ApplyDefaultSettings`) and how they lay out in memory (`EncodeSettings`, `SettingsReadRegions`). So the engine builds a `LoggerSettings` with the channel counts taken from the options and applies the defaults to it. It then encodes that to an image and hands the image to `LoggerMemory`. Reusing the encoder keeps the simulator and the real decoder agreeing by construction. If the defaults change later, the simulator follows without a second copy. A new `LoggerMemory::writeSettingsImage` scatters the image into its three regions (8-249, 256-303 and 512-679) using each region's `ImageOffset` and `Length`.

On edge cases: `EncodeSettings` returns an optional. If it fails, I pass an empty array, and `writeSettingsImage` writes nothing for any image whose size is not `SettingsImageSize`. That way a bad encode leaves the memory erased instead of half-written. The signature goes in first, at address 0, which lies outside the settings regions starting at 8, so the two do not overlap. An uninitialised logger skips both writes. Attaching a memory file afterwards should still replace everything, as the existing `memorySurvivesInItsFile` test expects.

Pulling in the config headers brings in `ToBcd`/`FromBcd`, which duplicate `ToBcdByte`/`FromBcdByte` in WallClock. I'll drop the WallClock pair and use the config ones through a small `Bcd` wrapper. The clock-setting path relied on `FromBcdByte` returning -1 for a nibble above 9. I'm not certain `FromBcd` rejects those, so a local `FromClockField` keeps that check explicitly and `setClock` keeps refusing malformed times. That means updating every `ToBcdByte`/`FromBcdByte` call in `clockReply` and `setClock`, and probably searching for other callers.

The tests have their own tidy-up to do. This test file has a `ReplyPayload` helper that unescapes and verifies an ack-plus-frame reply. The block test file has an `AskBlock` that re-does the unescaping with hard-coded offsets and a 243-byte size check. A new test that reads all the settings regions needs the same helper a third time. So I'll move it into a shared ReplyFrames header as `AckedFramePayload`. `AskBlock` will then just return that helper's result on its reply, and all the existing `ReplyPayload` uses get renamed.

The new test, `factorySettingsFillTheRegions`, uses two analog channels. It reads each entry of `SettingsReadRegions` with command 08 (address low, address high, 0, length), strips the three-byte echo and concatenates the results into an image. It then checks that `DecodeSettings` accepts the image and that the decoded values are right. The logger name should be "Brevel Logger", the units "Feet" and then "Volts" for the battery channel, `RawScaleUpper[1]` should be 62384 and `FlowMode` should be 1. Image byte 290 should be 1, showing the flow block was written. A second engine built with `Initialised` false must answer a one-byte read in the flow block with FF, so the blank logger stays untouched.